Script-to-script function calls in the interpreter loop cost more than they should. Every plain call and return does extra bookkeeping, such as reference-count traffic and buffer resizing, even when nothing needs it. Call-heavy scripts, like recursive or small-helper code, pay for this on every call. Ordinary closure calls should get faster, with behaviour left exactly as it is.

Today OP_CALL starts by copying stk[i.b] into a local SQObjectPtr clo. That copy is an addref, and the destructor at scope exit is a release, paid on every call before the type is even switched on. For the common case this buys nothing. The callee is a closure, the call is not flagged by the low bit of i.k, and the closure is not a generator. The stack slot already holds the closure alive, and the new frame takes its own reference. So I want an early branch that checks those three conditions on stk[i.b] directly, calls StartCall with the raw _closure pointer, and on failure does RELOAD then THROW. On success it does LOADFRAME and continue. Everything else keeps the existing copy-and-switch path unchanged, so generators, the flagged case, native closures and class calls behave as before.

On return, the non-generator branch calls _etraps.resize(ci->_etraps) every time. I only do that when the size actually differs, since frames without try blocks leave it unchanged. The refcount helpers are being force-inlined in the header, so the remaining copies stay cheap. Tests should check plain calls, recursion, generator calls, a call with the low bit of i.k set, failing calls that raise errors, and returns from inside try/catch.